The level menu shows one column per level with its captions and today's and all-time figures. The lower part under the columns is still empty. Pupils and teachers should see the result lists there: today's runs, every run of a chosen period, the rankings by time and by points, and the pupil's own times. The option buttons should switch between these views, and changing the grade selector should rebuild them. The menu's refresh pumps window events while it loads. During that refresh, a click must not start a run, start a second build, or leave the screen.

Today `seisekitime1` builds the header, the level columns, the teacher panel and the wait panel. Each column has its labels, figures and the "やりすぎ禁止" banner. Nothing sits below `figuresTop + figuresHeight`. The header comment says the result lists "are added by the result views", but nothing adds them. `activate()` only sets `state_.views.resultView = 1` and enables `Command1_`. The `Combo1_` handler just moves focus to column 1's `Command4`, which is a placeholder for a list rebuild that never happens.

I am adding the lists as one `List5` per level column. Each column gets it from a `buildLevelList(i)` call inside the `buildColumns` loop. `placeColumn` puts it at `listTop`, which is 60 units under the figures, and gives it a height of `11050 - listTop` and the column's width. I keep a null check there so a column without a list is still placed. `fillColumn` already hides the captions and figures for practice levels, and I add `List5` to that same visibility loop so a practice level shows no list either.

`activate()` needs three changes. It should call `showDefaultResultView()` instead of setting `resultView` by hand. It should set the `Option1_` captions to 累計順 and 本日順. The opening block, which disables every `Command4` and then applies `applyLevelRules`, moves into `applyOpening()` so a rebuild from the option buttons or the grade selector can probably reuse it. `Combo1_` then calls `gradeSelectorChanged()`.

The harder part is re-entrancy. `activate()` calls the local `letEventsRun()`, which is a bare `QCoreApplication::processEvents()`, three times. The result builds will pump events too, for progress and the wait panel. While that happens, a key press, a `Command4` click or the back button can run `startLevel` or `goBack` in the middle of a refresh. The option buttons could also start a second build on top of the first. I could check `menuReady_` in every handler, but that flag only covers the first load and would have to be reset around every build. Instead I use the shared `ScreenOperation` guard, held as a scope object for the whole of `activate()`, and replace the local helper with `letEventsRun(state_)` so the pump knows about the state. The scope object also covers the early `return` when `countResults` fails. `startLevel` and `goBack` keep their own pumps but switch to the state-aware call. Whether they actually refuse while an operation is active still needs a look in the shared code.

The header needs the new slots and members: `Option1_`, `Picture5_`, `Label5_`, `List5` and its `QStringListModel`, and `listLines(level)` for inspection. It also needs forward declarations for `RankingRoster`, `RunList` and `PersonalPanel`, whose definitions live elsewhere.

Tests should check four things. After `activate()`, every non-practice level shows a list at the expected place and `listLines` returns the default view's lines. A practice level's list stays hidden. Activating `Combo1_` rebuilds the lists instead of only moving focus. A start or back request that arrives while `activate()` is pumping events does not run, and the menu ends ready with the opening rules applied. It is also worth checking that `Option1_` shows 累計順 and 本日順 after a refresh.